The benchmark's growth ratios for the 100,000-row file-cache report are unreliable. Today time_x_10k and peak_x_10k divide the large case's figures by whatever the 10,000-row case produced earlier in the process. On a shared machine that can be much earlier, and the machine's state drifts during the seconds a large run takes. The ratio then reflects the drift as much as the growth. It also depends on run order and on that case having run at all. I want the growth figures measured against a baseline taken under the same conditions as the large runs, so the 11× time and 1.5× peak aims can be judged fairly.

Right now BM_ReportPdf runs the child a fixed number of times and takes the run of median time, sorting on build plus pdf. It records that result in a static map, Results(), keyed by row count and the file-cache flag. For a case other than 10,000 rows, it looks up the stored 10,000-row result with the same cache setting and divides by it to get time_x_10k and peak_x_10k. The 10,000-row file-cache case is registered with five iterations and runs before the 100,000-row case. So the baseline is a median of five, all taken before any large run starts.

The cause of the noise is timing. Those five small runs and the three large runs happen at different moments. On a shared machine, load, cache state and memory pressure shift over the several seconds each large run takes. Dividing a later measurement by an earlier one folds that shift into the "growth". The lookup is also fragile. If the 10,000-row case is filtered out or ordered differently, the ratio silently vanishes.

I'll make each large-case iteration run the 10,000-row case with the same cache setting immediately before its own run. The two results are gathered into separate vectors, and each vector gets its own median. The ratio is then the median large run over the median paired baseline. I'm keeping medians rather than per-pair ratios so the two figures still come from the same kind of summary as the reported counters. I'll pull the median sort into a helper, MedianRun, because it now serves both vectors. A global cache with timestamps, or reordering registrations, would still compare runs taken at different times. Pairing inside the loop is the direct fix, and it also makes the static Results() map unnecessary.

The condition stays rows != 10000, so only the larger case pays for extra baseline runs. If either child run fails, the iteration skips with the error as before, and the baseline is tried first. The 1e-9 and 1L guards against dividing by zero remain. A baseline and a large run are pushed together only after both succeed, so the two vectors always have equal length. The medians may come from different iteration indices, which is fine since each is a median of its own set. The benchmark's own timing now includes the baseline runs, but the reported counters come from the recorded results rather than the framework's wall time. Still, this is worth keeping in mind.

Since the standalone 10,000-row file-cache case no longer feeds the ratio, five iterations there buy little. I'll drop it to three to match. The header comment describing the ratio also needs to change: the baseline is now the median of three 10,000-row runs, each just before one of the large runs.

To check the change, I'll run the file-cache pair with a filter that excludes the standalone 10,000-row case. time_x_10k and peak_x_10k should still appear, which was impossible before. Across repeated runs on a loaded machine the ratios should spread less than before. A forced child failure in the baseline should skip the case with the error text.